The operator-state header, the key-handling code and its tests don't follow the project's formatting conventions. Trailing comments in the parameter block are padded one column too wide. The access specifier sits flush left. Switch cases and test tables pack several statements per line. The wanted outcome is consistent, formatter-clean layout so that real changes are not buried in whitespace noise. Behaviour must not change.

In OperatorState, the atomic parameter members (valve_window, flow_window, ratio_period, correction_gain, replay_delay, proof_value) carry trailing comments aligned one column further right than the formatter expects. The private specifier sits at column zero instead of being indented by two spaces. In apply_operator_key, most switch cases cram the action and the return onto one line, while 'e' and 'r' already split across lines. Most rows of the test tables pack two or more cases, though the 'u' and 'i' cases already sit on rows of their own. A formatter run would reflow all of this, which suggests the code was edited by hand and drifted from the configured style. I'll reformat to match: pull the comments in by one column, indent the access specifier, put each case's statement and return on their own lines, and give each parameter-limit test case its own row.

The rule is that nothing semantic moves. Initial values, comment text, case labels, step directions, limits and command codes 100 through 106 all stay as they are. The existing tests should pass unchanged. No new test is needed, since only whitespace changes. A formatter check in the build, if the project has one, would keep the drift from coming back.